The byte-budget test for the crash report writer rests on fixed expectations: that a cut report always lists fewer threads than the full one and always keeps at least one image. Where the cut falls depends on what the report writes first, such as the program's path and its parent process, so the test can pass or fail depending on how it was launched. I want it to judge a cut report by what the full report contains. It should also confirm that the crashed thread's frames still resolve to listed images and that cut threads are handled in order.

The test builds eight extra threads with deep stacks and writes a full report, which must exceed 6000 bytes. It then writes again with limits of 5000 and 3500. For each cut it checks that the report parses, stays within the limit and keeps one crashed thread with registers and frames. It also checks that shown plus left-out counts add up for both threads and images. Beyond that it asserts three things: the cut report has strictly fewer threads than the full one, it lists at least one image, and something is left out in total.

Two of those rest on fixed sizes. The report's header carries the program path and the parent process, and their length depends on where the binary lives and what started it. So the same limit can fall inside the thread list in one run and inside the image list in another. If every thread fits and the cut falls in the images, "fewer threads" fails even though the writer did the right thing. "At least one image" only holds if the writer keeps some images back for the crashed thread, and a bare count is a weak way to say that.

I don't want to swap in different constants. I want to derive what a whole thread looks like from the full report itself. First I pin that the full report leaves nothing out. Then I record the instruction pointer of the last frame of each waiting thread. A thread in a cut report counts as whole when its walk ends at one of those outermost addresses. That holds whatever the header costs, because every waiting thread runs the same function.

On that basis the cut report's threads are checked in list order. Numbers run from zero with no gaps. Once a waiting thread is cut short, or shows no frames at all, no later one may be whole. The crashed thread is skipped in that ordering check but still counted in the numbering. Images left out must be above zero in every cut, since the full report doesn't fit and threads take the room first. If any thread was cut or left out, the room ran out before the images. In that case the only listed images should be the ones the crashed thread's frames fall in. I collect those through imageForAddress, using the exact pc for frame zero and pc minus one for return addresses so a call at the end of a function isn't attributed to the next one. Every frame must land in a listed image. I also move the SIGSEGV check up beside the crashed-thread checks and use SCOPED_TRACE for the limit instead of pasting it into one message.

This depends on behaviour the writer may not have yet. It must reserve room for the crashed thread's images before writing other threads, and list images in an order where those come first. It must number threads contiguously and count left-out images correctly. The writer and the report parser, including imageForAddress and the left-out counters, still need a look, and probably need changes to meet this. The new headers are set and string, for the address sets and for std::to_string.

A few edge cases are worth checking. A waiting thread written with no frames counts as not whole, which is what I want. The crashed thread's frame list must not be empty before I index it, so that check becomes an ASSERT. The outermost set could in principle hold an address that also appears mid-stack in a cut thread. Since the threads recurse in one function and end in the thread entry, that seems unlikely, but it is worth keeping in mind.